Signing in still lands on the old placeholder home screen instead of the real dashboard. The dashboard screen should replace it as the landing page after setup and unlock, and the setup-PIN tests should expect the dashboard.

The setup-PIN tests include the home page header. After the biometric step, or after choosing "Skip for now" on the finish button, they wait for a ui::HomePage. The navigation helper openHome is moving to construct the new dashboard page instead. Once that happens, these waits would time out, because the page on top of the navigator becomes a DashboardPage. So this test needs to swap its include and both waitFor calls to the dashboard type. The unlock, drawer and login tests get the same rename. I'm renaming rather than keeping a HomePage alias, because the old page is being retired and the dashboard is the real landing screen.

Nothing else in these assertions changes. The navigator depth should still be 1. The count of POST requests to /device stays the same: one on the enable path and none on skip. On skip there should still be no saved account. The tests should pin down that both flows land on the dashboard at the root of the stack.